The preview interface's declarations are not marked for export. When the library is built as a shared library with hidden symbols, code outside it cannot link against the standard preview interface or the start-up registration of the preview. Callers need both. Applications and tests should be able to use them from the shared build.

The header declares TQRStandardPreviewInterface, which derives from TQRPreviewInterface and overrides OpenPreview. It also declares the free function RegisterPreviewClasses, which makes the standard preview and the progress window the ones report printers use. Neither carries an export annotation. In a shared build with default-hidden visibility, their symbols stay internal. An application that calls RegisterPreviewClasses at start-up would then fail to link, and so would anything that needs the class's vtable or type info. The same sweep is marking other public headers with FOLIO_EXPORT, including the base TQRPreviewInterface.

I follow that pattern here. I include "platform/core/visibility.h" and put FOLIO_EXPORT on the class and on the function. The alternative is an exported-symbol list, but it would diverge from how the rest of the headers are handled. Exporting the class also matters for dynamic_cast and exceptions that cross the library boundary. The base class is exported as well, which keeps the hierarchy consistent. A test should link a separate executable against the shared library, call RegisterPreviewClasses, and check that PreviewInterfaceClass() is no longer empty.